Filling the sequence-delays grid rebuilds its cell matrix several times. The old rows are cleared, the grid is grown back to its full height, and then it is widened to fit the presence columns. We want the full-size matrix built once per run, with no previous rows, texts or colours carried over.

Today `esegui` calls `setCols(8)`, then `setRows(1)` to drop every previous row, then `setRows(91)`. Later `scriviSequenze` calls `setCols` with `max(ColRitardi + 1, ColRitardi + r.massimoPresenze)`. Every column change in the model allocates a new cell vector and moves each kept cell into it. So the widening in `scriviSequenze` rebuilds a 91-row matrix that was only just made. `setCols(8)` also runs before the rows are cut, so it reshapes the whole previous grid.

I'll cut to one row first, so `setCols(8)` only reshapes the header row. I'll drop the `setRows(91)` and let `scriviSequenze` set both dimensions in one call with the new `setShape`, which builds the matrix once. `setShape` falls back to `setRows` or `setCols` when one dimension is unchanged, so that case still works. The `Grid::Batch` already groups the model signals. A test should check that after a run the grid has 91 rows and the expected column count, and that no texts or colours from an earlier run survive below the header.